An exact still taken at a picture's time sometimes shows the next picture instead. At 24 fps, asking for the second picture (1/24 s, about 0.041666 s) gives the third. A still asked for at a picture's start time should show that picture.

Today frame_args formats the seek time as "-ss" with three decimals, using fmt's rounding. That rounds to the nearest millisecond, so 0.041666… becomes 0.042. In accurate mode ffmpeg drops every picture whose time is before the seek point. The picture that starts at 0.041666 is therefore discarded, and the next one comes out. Picture times are seldom whole milliseconds, so this can happen at almost any frame rate. Rounding down to the millisecond keeps the seek at or before the wanted picture. The earlier picture ends less than a millisecond later, so it should still be dropped. I floor time × 1000 and divide by 1000 after clamping at zero, and I leave the three-decimal format as it is.

still_arguments in the test helpers builds the same command line, so it has to floor the same way. The expected strings also change from 12.346 to 12.345 and from 1.346 to 1.345. A media test should pin the behaviour down with a 24 fps clip whose second picture alone is red. Exact stills at n/24 for n = 0, 1, 2 should come out blue, red and blue.